A saved estimate's statement of costs currently changes whenever the company edits its cost settings: the insurance rates, whether welfare goes on top, the safety rate, the 建退共 daily amount and the labour standard's share. Each estimate should keep the settings it was saved with, so that a later change to the company's settings leaves statements already issued unchanged. Existing estimate files have to be upgraded to allow this.

The statement of costs reads the company's cost settings from the store every time, so all estimates share one set of settings. Rows already keep what they were priced with, and the consumption-tax rate was made per-estimate in an earlier step. These settings still leak through. The fix is to store them on the estimate's record in the マスタ table. In this file that means a new entry at the end of UpgradeSteps, the next version, which adds a TEXT column 材料費等設定 and declares it in the schema objects. It needs no master-side step, so that slot is nullptr. Existing rows get NULL. I won't backfill them with today's company settings during the upgrade: those statements never had settings of their own, so they simply take the company's settings at their next save. The release message should tell users this in the same style as the tax-rate entry.

In other places, the header gains the field. The statement reads the estimate's own settings and falls back to the company's when the field is empty or doesn't parse. Saving fills the field if it is empty. An edit in the settings dialog becomes one undoable header step. The text format is versioned and validated. Tests should cover four things. A saved estimate's statement should survive a change in the company's settings, both while open and after reopening. Following an edit and undoing it should work. A new estimate should take the settings of the day. Malformed text should be rejected.